Plugin frame tests never render to extreme output shapes. LED strips and pixel-mapping rigs hand the plugin very tall, narrow or very wide, flat viewports, such as 20×2000, 16×4000 or 4000×16. Nothing checks that a few consecutive frames at those sizes process successfully, leave the host's GL state as the host set it, stay inside the viewport, come out as expected and raise no GL debug errors. Coverage for these shapes is wanted so regressions in them get caught. Separately, the GL debug-message counter the tests use should be shared test support rather than local to one test file.

This file defines its own debug callback, OnDebugMessage. It counts GL errors and high-severity messages into gDebugErrors and keeps the first message's text in gFirstDebugError. Other test files probably want the same hook. The shared test header already holds helpers like MaxDifference and kFail64, so I'm moving the callback and both globals there as inline definitions. That header needs GL/glew.h for GLAPIENTRY and the enum types. Here I only pull the names in with using-declarations, so the existing test, EveryPassLeavesTheHostStateAsTheHostSetIt, reads unchanged.

The new coverage is a PluginFrames test over three sizes: 20×2000, 16×4000 and 4000×16. For each size I create the surface, instantiate, and run three frames. Each frame renders a performer picture with fxhost::RenderPerformer as input, uploads it, and sets the time to 1.0 + frame/30 so time-dependent state moves between frames. Every frame then has to return FF_SUCCESS from Process, an empty string from CheckHostState, and a true MarginsUntouched, which pins that nothing is drawn outside the viewport. I use ASSERT inside the frame loop because once one frame fails, the later frames tell me nothing. Every check inside the frame loop carries the size so a failure names its shape.

After the frames I read the output and require MaxDifference against the input to be at most 1. That follows the existing tests' expectation that the plugin at its default settings passes the picture through within rounding. Then I deinstantiate, expect FF_SUCCESS, and release the surface before the next size, since Create runs again for each shape. The debug-error check sits once at the end, because the counter accumulates across all sizes.

The comment notes that the analysis fields stay small. That is what I suspect most at these shapes: internal targets sized from the long side or the short side could degenerate to zero or turn huge. A GL error or an incomplete framebuffer would show up either in the debug counter or in the Process result. I'm putting the test in its own anonymous namespace block after the existing one, which keeps it clearly separate from the host-state cases.